Drawing a circle recomputes its whole outline from scratch on every call, even though scenes often draw the same circle (same radii, same pen width) many times at different positions. The per-row square roots and rounding are redone each time although only the centre has moved. I want a circle's ring shape to be worked out once and reused while the shape stays the same, so that repeated draws only place and clip it. The pixels must not change: each placement gives exactly the runs the shape gives at the origin, moved and clipped.

Today `ellipseRing` takes the centre, radii, pen width and clip all at once. From the clip and the centre's row it works out the range of k to visit, and for each k it calls `rowReach`, which takes `halfWidth` square roots for the outer and inner edges and rounds them into a right reach and a hole end. `addRow` then mirrors and clips the runs. Because the clip and the centre decide which k are visited, nothing can be kept between calls, so `Surface::circle` pays for every row again on each draw of an identical circle.

I plan to split the shape from its placement: an object built from rx, ry and the pen width that computes every row's reach once, for all k out to the outer edge and with no clip involved, and a method that takes a centre and clip, shifts the stored rows and hands them to `addRow`. Clipping has to move entirely into placement, since a stored shape cannot depend on any one clip. `Surface::circle` keeps one such object and rebuilds it only when the radii or pen width differ, which a shape check compares exactly. That suits a cache whose inputs repeat bit for bit. `ellipseRing` stays as a thin wrapper so its other callers and the existing tests keep working. I prefer this to a hidden cache inside the free function, because the caller knows when the shape is reused.

The test should pin down that the shape check tells apart a different pen width and a different vertical radius, and that one object laid at several centres gives the hand-worked runs shifted by the centre each time. One placement should cut off the top row and the right column. A last placement back at the first centre should give the original runs again, so an earlier clipped call cannot change the stored shape.